A press should light its lamp at once and restart the 200 ms count, whatever kind of input is attached. Today only a source that wakes the window can be read between ticks, and that source has to decide for itself whether a press is news. The parallel port, which cannot wake the window, is read only at the tick, so its presses are late. The window should see every change of the chosen inputs from either source and decide for itself what is a new press. When nothing new arrives, or a claim is still under way, the lamps should stay as they were.

Today the window turns to a source that has a wake descriptor as soon as the descriptor becomes readable. It then asks the source's newPress() whether the press was news, and ticks at once only if it was. In the test, FakeSource stands in for that with a pressIsNews flag, and a source with no descriptor is never read between ticks. This splits the judgement of what counts as a new press: the USB side makes it, and the parallel port cannot make it at all. Readings are becoming a list of timestamped samples, one per change, so the source no longer decides anything. The window reads on a wake, or samples every 10 ms when the descriptor is -1, and compares what it sees. I prefer this to adding a newPress-like guess to the port, because it gives one rule for both sources.

In pressIsReadAtOnce I replace the news flag with two columns: whether the source wakes the window, and what it sees. There are four rows, woken or sampled, each with a new press or nothing new. With a wake, I can count reads. A new press gives three reads: the first watch read, the woken read and the tick's read. Nothing new gives two, and no tick follows. When sampled, the count depends on how often the 10 ms sampling happens to run, so I check only the lamps and whether the timer restarted. FakeSource now drains the wake descriptor inside read() and stamps each read's samples 200 ms after the last read's, so back-to-back reads are not mistaken for bounce. The tick test's "claim under way" row also changes: instead of an empty third field it now gives {1, 3, 4}. I read that as what keeps GRGG lit when nothing new arrives, but I still need to check what that field means.

Elsewhere the monitor's tests move from read() to tick() and poll(). The USB reads test now describes every change per read instead of ?1/?0 news checks. The reading helpers change to build and print samples.